File masks in the folder view treat square brackets and backslashes as pattern syntax, so they misbehave on ordinary file names. Pressing Ctrl+N on "Movie [1080p].mkv" produces the mask "Movie [1080p]*", and that mask hides the very file it came from. A mask such as "Movie [1]*" can even match names it should not. A name containing a backslash cannot be matched literally either. Masks should know only two wildcards, "*" and "?". Every other character should match itself, and case should still be ignored, because users write masks as plain text.

Today both FolderEnumerator::shows and FolderEnumerator::list encode the mask with QFile::encodeName and pass it straight to fnmatch with FNM_CASEFOLD. The exception is when showsEverything says the mask is empty, "*" or "*.*". fnmatch reads "[...]" as a character class and "\" as an escape. So "Movie [1080p]*" asks for "Movie " followed by a single character from the set 1, 0, 8, p. That never matches "Movie [1080p].mkv". A backslash in the mask swallows the meaning of the next character.

I'll add one helper in the anonymous namespace. It encodes the mask and puts a backslash before every '[', ']' and '\'. That leaves "*" and "?" as the only active wildcards, and both call sites use it. Escaping works byte by byte on the encoded form, so multibyte UTF-8 sequences pass through untouched. The bytes being escaped are ASCII and cannot appear inside them. I prefer this to dropping fnmatch for a hand-written matcher or QRegularExpression. fnmatch already handles "*", "?" and case folding the way users expect, and only its extra syntax is in the way. Flags like FNM_NOESCAPE would still leave brackets as classes. The pattern buffer reserves twice the raw size, since each byte becomes at most two.

The test should pin down the rules in a data-driven way, against both list and shows. The cases: "Movie [1080p]*" shows only the bracketed file. "Movie [1]*" shows nothing, which proves brackets are no longer a class that would admit "Movie 1.txt". "a\b*" matches a file literally named with a backslash. "?" still stands in for a bracket. "*.TXT" still matches case-insensitively. Each row creates the same three files in a fresh QTemporaryDir.